The JSON markup node class exposes two public static helpers in its header. One prints a cJSON item as unformatted text. The other compares an item's member name. Both are implementation details of how the node reads cJSON, yet they sit in the class's public interface. That widens the header's surface and invites outside use. The class should expose only its node behaviour, and these helpers should stay internal to the source file.

Today `JSONMarkupNode` declares `printItem` and `hasName` as public static members. `printItem` returns a copy of `AString::cNull` for a null item or a failed `cJSON_PrintUnformatted`, and otherwise wraps the printed text and frees the buffer with `cJSON_free`. `hasName` does a case-sensitive `Platform::compareString` against `item->string`, treating a missing name as no match. Neither touches instance state, so neither needs to be a class member. I could demote them to private statics, but callers would still see them in the header. Moving them into the anonymous namespace next to `copyText` keeps them out of the header completely.

The bodies stay byte-for-byte the same. Only their location and linkage change, and the comments move with them. `toText` still calls `printItem(mItem)`, which now resolves to the free function. Other member functions that call `hasName` should resolve the same way, because the anonymous namespace comes earlier in the file. What I still need to check is whether anything outside this file calls `JSONMarkupNode::printItem` or `JSONMarkupNode::hasName`. Any such caller would break. Existing tests of `toText` and named-member lookup should pass unchanged. That includes a null item, an array element with no name, and names that differ only by case.